The test file and several sources don't match the project's current formatting style. Includes are not in alphabetical order, and line breaks still follow an older, narrower column width, so some lines are wrapped needlessly and others run too long. The code should be brought in line with the formatter so that a format check is clean and later changes carry no formatting noise. Behavior must not change.

The test code is functionally fine. Its layout just disagrees with how the formatter now wants it. In the include block, `<random>` comes before `<limits>`, which breaks alphabetical order. The `EXPECT_NE` on the DGEMV "M must be" message is split before `<< dims.output`, but it now fits on one line. The declaration of `a`, `x` and `y` in the transposed-product test is one line that runs past the wider limit, so it needs a break before `y`. The companion sources get the same treatment: signatures like `DGEMV`, `DGER`, `DotPair` and `MessageLines` are rewrapped to the longer width. So this is a repo-wide reformat, not a hand edit to one file.

I'll let the formatter do the work rather than adjusting lines by hand. Manual tweaks would drift from its output, and the next run would churn them again. The risk to watch is meaning leaking through whitespace. String literals like " *** TERMINAL ERROR 1 from DGEMV. M must be" have significant double spaces, and those must stay exactly as they are. Nothing else in the tests should change: the expected output counts, the `find("INCX")` check and the random-shape loop stay as they are. Success means the format check reports nothing and the existing tests pass unchanged. No new test is needed, because no behavior moves.